The tool runs now take the PIN on standard input after --pin-stdin, not as "-w PIN" in the argument list. The benchmark's bare runs only launch argv, so they cannot give the child its PIN. Bare runs should feed the PIN on input, as captured runs do, keeping timings comparable.

Today bench::spawn_and_wait takes only an argv. It posix_spawns it with stdout and stderr on pipes, reads both to their end, then waits. Once tool::command emits --pin-stdin in place of "-w PIN", a bare run of that argv gets no PIN. Its standard input would be whatever the benchmark inherited, so the comparison with run_captured would be off, or the run would fail.

I'll give the declaration an optional QByteArray input with a nullopt default, so existing callers stay unchanged. With input, the child's fd 0 becomes a pipe that receives the bytes and is then closed, matching what captured runs do. Without it, stdin stays as it is. An optional fits better than an empty array here, because "no input" and "an empty input" are different things. A single write before reading the output is enough because a PIN line fits in the pipe buffer. The discovery benchmark then passes tool::pin_input(s.PIN).